Failed and broken tasks count toward the "failed" totals in the metrics, but nothing says why they failed. Users want a per-cause breakdown they can read from Python: the error text, how often it happened, when it first and last appeared, and an example task.

This header currently declares converters from native metrics to Python objects. latency_dict covers a Histogram and timeline_list covers a Timeline, which gives one dict per row with second, completed, failed and percentile fields. Neither says what went wrong. The runner is about to record a cause text and an example task name for each failure or break into a Failures store. That store still needs its own converter, so I am declaring causes_list next to the others. It takes a vector of Failures::Cause and an origin_ns, and it returns dicts with error, count, first, last and example. first and last are float seconds since the origin, which is probably what the Timeline's new origin() accessor is for. This matches how the timeline reports seconds and keeps raw nanoseconds out of Python.

I am taking the causes as a plain vector in the given order rather than the whole Failures object. That way the caller chooses the ordering, for example sorted by count, and merged lists from several runs can reuse the same converter. Including vector and metrics/failures.hpp is required for the declaration. The merge_errors function reads exactly these keys back, so tests should check that the keys round-trip through it. They should also check that first and last are relative to the origin, that the input order is preserved, and that an empty vector gives an empty list.